Right now `inspect` will show a bank file even when the build that wrote its set was killed partway through replacing the files. That means a bank3.bin sitting next to a bank1.bin from another build looks perfectly fine. When a bank file sits in a set whose files don't match the set's manifest, `inspect` should refuse it with a single error line. The error should name the mismatched file and say the bank files need building again. A bank file with no set around it should still be shown, and so should one from a set that was rebuilt.

The build now writes a banks.sha256 manifest next to the bank files, and the update side has a check that a bin directory's set is sound. `inspect` probably still reads the named file on its own, without looking at the files next to it. That lets it show a bank from a half-replaced set.

I want `inspect` to refuse by the set, not by the file alone. The file being inspected can match the manifest while a sibling does not. So the error names the file that fails, which here is bank1.bin, not the argument bank3.bin. The error must be exactly one line on stderr: `error: "<path>" does not match the set's manifest banks.sha256; build the bank files again`. The exit status is 1 and nothing is written to stdout, even with --json. A lone bank file with no manifest beside it should still inspect, so a missing manifest must not count as a refusal. The CLI test pins this down in order:
- Build the sample-ip site, and inspect bank3.bin successfully.
- Overwrite bank1.bin with the sample-mstp one, and check the exact refusal with --json.
- Copy bank3.bin out alone and inspect it successfully.
- Rebuild and confirm bank3.bin inspects again.

The rebuild case matters because the manifest has to be rewritten with the new set. How `inspect` finds the manifest and which check it calls still needs a look in the CLI code.